The simulated platform has no way to hand out discovery services (hub walk, disk and USB-storage lists, removal and device-change events) or disk access services (geometry, layout, volumes). Code running against the emulator therefore can't exercise those paths the way it would on real hardware. SimPlatform should provide both, backed by its fixture.

Right now SimPlatform has two constructors. One borrows a kv::emu::Fixture and the other takes ownership of a unique_ptr to one. Both only bind fixture_ (the owning one also stores owned_) and set up nothing else. The base Platform is about to gain virtual discovery() and diskAccess() accessors that return nullptr by default. If SimPlatform doesn't override them, every caller sees "no backend" under simulation. I'll hold a SimDiscovery and a SimDiskAccess as unique_ptr members and build them in both constructors' initializer lists. Each gets fixture_ and *this, and the overrides return the raw pointers.

Member order matters here. The new members must be declared after fixture_ (and after owned_). In the owning constructor fixture_ binds to *owned_, so the members have to be initialised after both. Putting them last in the class does that. Passing *this is fine as long as neither constructor calls virtuals on the half-built platform. Someone still needs to check that.

A test should build SimPlatform both ways. It should assert that discovery() and diskAccess() are non-null and stay stable across calls.